The sparse solver's per-record kernels (subtracting the fixed part of a residual, adding fixed parts, and accumulating design products) walk every design column of a record, including the overall mean at column 1. Each of them then throws that column away with its own guard. That is wasted work on the hot per-record path and a repeated check that is easy to get wrong. Those kernels should visit only the columns past the mean, while the full design walk stays as it is for its other callers.

Today ForEachDesignValue always visits column 1 with value 1.0 first. It then visits the fixed-effect levels through CodeLevel and the centred covariates, and NonZeroOnly passes over zeros. SubtractFixedPart, AddFixedParts and AddDesignProducts all call it with NonZeroOnly set. Each one then skips the mean inside its lambda, with j >= 2 in one and j < 2 return in the others. So every record pays an extra visit plus a branch on every column, and the intent is spread across three lambdas. I want to split the walk in two. A new ForEachEffectValue covers the fixed and covariate columns. ForEachDesignValue becomes the mean visit followed by a call to that routine, so callers that need the full row keep the same order and values. This is better than adding a flag or a start column to the existing template, because it keeps both call sites simple. Those three kernels drop their guards.

Two points need care. Column indices must still start at 2. That probably holds, since layout.firstColumn and CovariatePosition presumably begin past the mean, but I should confirm it. Also, NonZeroOnly has to reach the inner call.

While I am there, CodeLevel computes codesAll before the common in-range case. On the NonZeroOnly path I will move that comparison into the else branch.

A test should check that ForEachDesignValue produces the same sequence as before for both template values. It should also check that the three kernels give identical results, including for records whose level is the last level and for levels outside 1 .. nlev.